The convenience accessors for the built-in output writers (csv, json, tsv, jsonl, spreadsheet-csv, text) look the writer up by name on every call. They are used on hot export paths, so each call should return the same writer without searching again.

Right now each accessor, such as csv() or json(), calls must() with a string name every time it runs. must() sits in the anonymous namespace and probably searches a registry by name, failing if the name is missing. The built-in writers don't change during the run, so repeating that lookup whenever a caller wants the CSV or JSON writer is wasted work, and it gets worse when code asks for the writer per row or per export.

I'll hold the result of must() in a function-local static reference inside each accessor. Initialization is then lazy and thread-safe, and the registry is still only touched on first use, which matters if it is built by static initialization elsewhere. This only works if the registry never moves or frees its Writer objects after that, and I still need to check that. A test should call each accessor twice, confirm both calls return the same address, and confirm that write() output stays the same.